Print capture into a file is written twice, in the report code and in the text-file copy, and the two disagree. Both force console output on and printer output off afterwards instead of restoring what the caller had. The copy leaves capture switched on if a write error ends the program. The report's End() can run its cleanup twice if closing the file quits. I want one shared capture in the print module that restores both switches as it found them, ends quietly when the program unwinds, and never leaves an empty job on the default printer.

Today the report code has a Capture class. It opens the file, turns console output off and printer output on. Its Finish hard-codes console on and printer off, closes the file, and resets the cursor shape. End() runs Finish before setting ended_, so if the close raises an error and the user answers "Quit", the destructor probably runs Finish a second time. The copy code uses StartCapture and EndCapture. They have no destructor, so an unwinding error leaves console output off. EndCapture also closes the file while printer output is still on. I'll replace both with one RAII class in the print module. The constructor records ConsoleOutput() and PrinterOutput() as found, calls SetPrinterFile with the caller's additive and sole_use, and only then turns printer output on and console output off. Finish restores both switches before closing the file, so a printer switch that was on never meets "no file open" and opens the default printer. End() sets ended_ first, then finishes, and returns LastPrinterFileComplete().

The cursor reset does not belong in the print module. The report code gets a small scoped object for it, which also covers the unwinding path. PrintFile holds the guard as a member, and Close() calls End(). Tests should cover all four starting switch combinations: the switches come back as found, the file holds the captured line, and the device opener is asked only for the file. A second test uses a disk-full env and checks that End() returns false and raises exactly one error.